The new-group dialog keeps its widgets under placeholder names: Label1, Edit1, SpeedButton1, SpeedButton2, StatusBar1 and Timer1. Nothing in those names says which is the group-name field, which button confirms or what the timer is for. That makes the dialog and any code that reaches into it harder to read and easy to get wrong. The same cleanup is under way in the other dialogs. The widgets should carry names that say what each one does. Users must see exactly the same behaviour as today.

The TForm7 constructor builds a small fixed-size dialog. It has a caption label, a line edit capped at 16 characters and set as that label's buddy, a "Tamam" button that starts disabled, an "İptal" button, an empty status bar and a 100 ms timer. Enter in the edit goes to Edit1KeyPress, and the buttons go to SpeedButton1Click and SpeedButton2Click. The timer calls Timer1Timer, which enables "Tamam" only while the edit holds text. showEvent runs that check once, starts the timer and focuses the edit. execute clears the edit before showing the dialog modally, and done stops the timer. The header's own comments say what the edit, the two buttons and the timer are for, but the member names don't. So every line that touches Edit1 or SpeedButton1 leans on those comments.

I'll rename the members to say what they hold: nameLabel, nameEdit, okButton, cancelButton, statusBar and enableTimer. The header declarations change with them, and their comments stay. I'll leave the slot names (Timer1Timer, SpeedButton1Click, SpeedButton2Click, Edit1KeyPress) alone. The other dialogs being cleaned up now, TForm8, TForm12 and TForm2, keep their handler names too, so doing the same here keeps the work mechanical. Renaming slots would spread into every connect call and probably into callers elsewhere. That is better done as its own step. The timer-based enabling could arguably become a textChanged connection, but that is a change in behaviour, and this work should have none.

Nothing about layout or logic moves. The geometry, the 16-character limit, the buddy link, the accessible name taken from the label text, the flat styling loop and the status-bar rectangle all keep their values. In SpeedButton1Click, the duplicate check against Form6->groupListBox still shows the same message and clears the edit. The acceptGroupName check that follows is untouched. Only the name of the edit being read and cleared changes.

The risk is outside this file. The members are public, so other forms may read Form7->Edit1 or similar directly. Before building I need to search the project for every use of the old names on a TForm7 instance and update them. Any I miss will fail to compile rather than misbehave silently, which is reassuring. Other dialogs using the same old names, like TForm8's ComboBox1 or StatusBar1, must not be caught by a blind search and replace. Renames have to be scoped to the class.

I also want to be sure the new statusBar member doesn't clash with anything TForm7 inherits. As I understand Qt, QDialog has no such accessor; QMainWindow does. Still, I'll let the compiler confirm that nothing is hidden or made ambiguous.

Tests should pin the behaviour that must not drift. On open, the edit is empty and focused and "Tamam" is disabled. After typing, "Tamam" becomes enabled within a timer tick. Enter with an empty edit does nothing. Enter with text acts like "Tamam". A name already in the group list, in any letter case, shows the warning and clears the edit. Input longer than 16 characters is cut off. Closing the dialog stops the timer. If a test reaches widgets by member name, it gets updated with the rename. Ideally it finds them through their accessible names, which don't change.